The pager's history window opens modal to the whole application, so while it is open the tray menu and any open message boxes stop responding. Message boxes also have trouble with content. A long message with no spaces does not wrap and can run past the screen edge. A box can also come out narrower than its caption, which then gets cut off in the title bar. The history window should block only the window that opened it, and every message box should stay readable.

Right now DoModal takes no owner and calls exec() on a parentless dialog. That behaves as application-modal, so the tray menu and the open QMessageBoxes are frozen until the window closes. I'll give DoModal an optional owner that defaults to no window. While exec() runs, the dialog is parented to that owner with window modality. Afterwards it is unparented again, because the pager outlives any single caller. The windowFlags() have to be passed to setParent each time so the dialog stays a top-level window. Callers that want an owner need to pass one, and that still needs a look.

I'll pull building the box out of ShowMessage into its own helper. The helper makes the box non-modal explicitly. It also breaks every run longer than kLongestUnbrokenRun non-space characters by inserting a zero-width space, which leaves the text looking the same but lets it wrap. Finally it adds a spacer to the box's grid layout, sized to the caption measured in a bold font plus an allowance for the title-bar buttons. The bold font is a guess at what the window manager uses for titles. I'm checking the layout anyway because QMessageBox's layout is internal, so the spacer is added only if the layout really is a QGridLayout. Tests should cover:
- text of exactly 40 versus 41 characters without a space;
- the tray and message boxes staying usable while the history window is open;
- the box being at least as wide as its caption.